When `get` fetches a recorder file, voxctl writes it under a hidden temporary name in the target folder and renames it over the PC file when it finishes. The transfer library now replaces the PC file itself, and only once the whole file has arrived. So voxctl does the same job twice, and a run that ends abruptly can leave a stray hidden file in the user's folder. `get` should hand the real target path to the library and rely on its guarantee. A failed or cancelled fetch must still leave the existing PC file untouched.

Today `getFiles` builds a `PartialFile` for each item. It uses `mkstemp` on a ".voxctl-XXXXXX" pattern in the target folder, then fixes the mode with an `fchmod` derived from `umask`, which has to set the process umask to 0 and back just to read it. It passes that temporary path to `QVUploadFile` and renames it onto `item.pcPath` only after `throwForOutcome` returns cleanly. The destructor removes the temporary file if the rename never happens.

The library now gives that guarantee itself: it replaces the PC file only once the whole file has arrived. Layering our own temp-and-rename on top adds a second partial file and a second rename. It also adds a cleanup path that depends on a C++ destructor running, which probably won't happen if the process is killed rather than unwound. The umask round trip is also process-global and awkward. Keeping `PartialFile` "just in case" would mean two mechanisms with different mode and cleanup behaviour for the same promise. I prefer to pass `item.pcPath` straight to `QVUploadFile` and record the library's guarantee in a comment where the call is made.

Once the class goes, `fcntl.h`, `unistd.h` and `cstdio` are no longer needed here. `sys/stat.h` stays for `isPcDirectory`. The `kExitPcFile` errors that `PartialFile` raised for "cannot write in" and "cannot replace" disappear from this path. I still need to check how the library reports an unwritable folder or a failed replace, and whether `throwForOutcome` maps that to a sensible exit code and message. I also need a look at the mode the library gives a freshly fetched file, since we stop setting it ourselves.

The tests should drive the real binary through the sandbox process helper, with the simulator image. A successful `get` must produce the recorder's contents at the target path. A `get` interrupted mid-transfer, started once the child is catching the interrupt, must leave a pre-existing PC file byte-for-byte unchanged. A simulated fault must do the same. In each of these cases the pc folder should contain no extra files afterwards, which rules out leftover temporary names from either layer.